Every control-connection command (send_command, read_reply, send_pasv, abort_transfer, change_dir and the rest) returns only a bare integer reply class. After the call, the caller has to go back to the shared ctx.reply to learn the numeric code and text. Magic numbers like 2 and 5 spread through the callers and tests, and a check such as "class 5 and code 500" is repeated by hand. Commands should instead return the reply they actually got: its code, its text and a named class. A command that never went out should be clearly distinguishable.

Today send_command and its relatives return an int that is the first digit of the reply. Zero means nothing usable came back. Callers compare against literals: pasv_socket checks `send_pasv(ctx) != 2`, epsv_socket checks `send_command(ctx, "EPSV") != 2`, and listen_for_server_v6 does the same for EPRT. send_pasv falls back to XPSV only when `cls == 5 && ctx.reply.code == 500`, so it has to read the code from ctx.reply. That coupling is the underlying problem. The class comes back from the call while the code and text sit in mutable context state that the next exchange overwrites. A caller that issues two commands cannot keep both answers without copying them out by hand.

I want each call to return a small value carrying cls, code and text. The class becomes an enum: None, Completed, Intermediate, Transient, Permanent. The value also gets helpers: completed(), class_number() for the old digit, and not_understood() for the 500 case. With those, send_pasv reads naturally: send PASV, and if the reply is not understood, send XPSV instead. The Commands tests also say X-forms follow only a 500, which is probably that same check. I'm keeping ctx.reply populated as before rather than dropping it. The tests still read ctx.reply.code and ctx.reply.text after calls, and pasv_socket and epsv_socket still parse ctx.reply.text. Returning a struct and keeping the enum's numeric meaning via class_number() lets callers that log or switch on the digit convert without reshaping their logic.

Edge cases need care. A command sent on a closed control connection must come back as code 0 with ReplyClass::None, not as the stale previous reply. Likewise, abort_transfer on a half-shut connection should report None rather than a leftover 226. For ABOR, which can see two replies (426 then 226, or 226 then 225), the returned value must be the final one, matching ctx.reply. A 550 must report Permanent but not not_understood, so that only a 500 triggers the X-form fallback. The 332 account path that the user cancels should still come back as Intermediate.

Every caller comparing against integer literals has to move to the new checks. That includes the data-connection code, the directory commands, abort_transfer and the tests across the control, data and command suites. Beyond converting the existing assertions, a new test should pin that each command returns its own reply. It should send SIZE then RETR, and check that the first keeps 213 and "213 42" while the second carries 550, Permanent, class_number() 5 and its own text. Then, after close_control, an unsent NOOP should yield code 0 and class None.